Video clips are always decoded at the frame's full size, even when a slide only ever shows a clip as a small, still, upright rectangle. This spends decode time, memory and upload bandwidth on pixels nobody sees. When every draw of a clip agrees on one smaller on-screen size, frames should be decoded resampled to that size. Otherwise they should stay at full size, and once draws disagree, permanently. Reduced frames must still land exactly where full ones would: same source rectangles, pivots and placement, drawn texel for texel with no aliasing.

Today the wrapper's InitFrameSlots makes each frame image once, at source->Params.Size, and never revisits it after SlotsMade. The drawer's VideoRects reads the image's Width and Height as frame pixels. That means a smaller image would shift or crop anything given in frame pixels: source rectangles, pivots, and the axes that scale the quad. So the drawer needs to know the frame size separately from the image size, through FrameSize on the image. It then has to convert the rectangle, pivot and axes into texels. Blending two frames probably also has to check that both share a texel scale.

On the clip side, each draw reports the size the whole frame covers, or (0, 0) when it is not a still, upright, unflipped rectangle on whole pixels. It also reports (0, 0) when the object or a parent has key frames, reads fields or keys colours. The wrapper keeps the first reported size in an optional, and any later disagreement pins it to (0, 0). I prefer that to chasing the latest size, because reallocating on every change would thrash, and a moving clip needs full detail anyway. The smaller size is only used when it fits inside the frame, is smaller on at least one axis, and the source can scale to an image. Otherwise DecodeSize is the full size.

Images of the wrong size can't be swapped on release, because no drawer is at hand there. So ReleaseSlot parks misfitting items, and the next InitFrameSlots gives each one a fresh image and a cleared frame info before returning it to the pool. If image creation fails, the item goes back unchanged and still draws correctly. DropExtractor must release parked items and forget the drawn size. A test should show that a half-size frame with full FrameSize lands in frame pixels, one-texel stripes intact, for a default source, a named whole frame with a centred pivot, and a right half.